Deleting a file reference through the namespace API, and importing a namespace into several targets with the undoable option, currently only leave a named entry in the scene's undo journal. That entry holds a text line and nothing else. Undoing it does nothing: the deleted reference does not come back with its models and their values, and the imported copies and their new namespaces stay where they are. These operations should take part in the real undo stack. Undo should restore or remove the affected objects, and redo should apply the change again. The tests should check that this works, not only that a journal entry exists.

Today `LyScene::NamespaceDelete` checks whether the namespace is a file reference and whether construction history is not recording (state other than 1). If so, it calls `scene.BeginUndo("Delete References")`, adds a text record ("restore reference " plus the name) and closes the undo. `NamespaceImportToMultiple` does the same thing with a string like "import lib into m1 m2". Both only leave a label in `UndoJournal()`. The tests compare journal sizes and names, and the delete test watches the reference handle go invalid. Nothing in those tests can tell whether undo actually does anything.

To make these undoable I want the process-wide `velora::UndoStack`, with records that hold the objects themselves. For a delete, I need the whole set of objects the namespace deletion will take with it, collected before it happens. I get that through the namespace's `DeletionSet`, then wrap `AddObjectsDestroyed(doomed)` in `Begin`/`End` with the same name, "Delete References". I keep the construction-history guard as it is, so no transaction opens while history records. Another option is to snapshot the reference's file path and reload it on undo. But that would lose values changed in the scene, such as a model's translation. An object record keeps those values.

Import is harder, because the things to record only exist once the import has run. I collect the deletion sets of all target namespaces before the import and hold them as `PlugHandle`s, so that a pointer which gets freed and reused cannot be mistaken for an old object. I then run the import inside the open transaction and collect the sets again. Anything not among the old handles counts as created and goes to `AddObjectsCreated`. If nothing is new, I add no record but still close the transaction. I still need to check that an empty transaction does not leave an entry on the stack. When `undoable` is false, the function returns straight away with the plain import, as before. The return value stays whatever `Import` reports.

Edge cases: a target namespace that already existed must not be removed by undo, which is why I diff against the earlier set. The linear scan over the handles is quadratic, but target lists are small. The objects held by the stack must survive `Namespaces().Delete`. Whether `AddObjectsDestroyed` keeps them alive, or serializes them, depends on how the stack is built, and that needs a look.

The tests move to `UndoStack::Instance()`. When a single import is done without asking for undo, `UndoCount()` should be 0. For the multi-import case, I check a count of 1 and the name "Import References". Undo should remove `m1:Prop` and the `m2` namespace, redo should bring both back, and a later import with undo off should leave the count at 1.

For the delete case, I give `refX:Part` a translation of {1, 2, 3} before deleting. After undo, the owning reference should exist again and the restored model's Y translation should read 2.0. Redo should remove the model again. Once construction history is set to 1, deleting `refY` should still leave the count at 1. This assumes the fixture resets the global stack between tests, which I should confirm.